The wheel's center label stats the disk every time it is computed. When nothing is hovered and there is a single file, it calls a file-size lookup, and that happens on every paint. Disk access does not belong in the paint path, especially for slow or network files. The size should be read once when the menu's files change and then reused. The label text must stay exactly as it is today.

Right now WheelState::centerLabel does several things at once. It picks between provisionalFiles and files, falls back to the single `file`, and then calls std::filesystem::file_size before formatting with MediaEngine::byteCount. Because the label is probably asked for on every paint, that stat runs again and again. My plan is to split the "which list, which single file" choice into two helpers, labelledFiles and labelledFile, and have the label read a cached optional sizeText. If a single labelled file exists and the cache has text, the label uses it. Otherwise it falls through to TOOLS or CONVERT. WheelState then no longer needs <system_error> or the metadata header. The RadialMenu setters (setFile, setFiles, setProvisionalFiles) are the ones that would fill sizeText. That wiring still needs a look, so that every path that changes the labelled file refreshes the cache, and so that a file whose size cannot be read leaves it empty.

Since the cache now lives behind the menu's setters, the existing center-label test can't keep assigning WheelState fields directly, because sizeText would never be filled. I'll drive it through RadialMenu's setters and read menu.state().centerLabel(). The cases should keep pinning the size for a readable single file, "N files" for two or more, provisional lists winning over files, and CONVERT when the size is unreadable. While editing this test file I'll also switch "Centres" to "Centers" in a test name to match the spelling used elsewhere.